The best-score file (hiscore.dat) is read too loosely. Any file of four or more bytes is taken as a score from its first four bytes. So if something else lands in its place, such as a trace, a recording or the score table, it reads as a huge bogus best score. A shorter file reads as 0 but is then written over. Only a file of exactly four bytes should count as a best score. Any other length, including an empty file, should read as 0, be reported once on stderr naming hiscore.dat, and be left untouched when the game saves. A missing file should still read as 0 and be created on save.

Today the reader takes the first four bytes little-endian whenever the file has at least four. Fewer bytes read as 0 with may_save still true, and a message naming hiscore.dat goes to stderr. The fuzz target states the same rule: the expected value comes from the first four bytes when size is at least 4, and every plain file may be saved over. This is why a five-byte file starting D2 04 00 00 reads as 1234. The root problem is that "at least four" accepts any foreign file that happens to sit at that path. A JSON trace beginning with {"frame" reads as a score, and the next save silently replaces whatever that file really was.

I want exactly four bytes to mean a score. Every other length, including zero, reads as 0 with may_save false, the same way an unreadable file is already never written over. A missing file is the one case that stays 0 and saveable, so the first save can create it. I could make short files keep may_save true, since they are not large, but that still clobbers a file that is not ours. An empty file especially could be something another tool created on purpose. Treating every non-four length alike is simpler and matches the rule the fuzz target will check: may_save equals size == 4.

The user should hear about the problem once, not twice. So the game's load-then-save path must print a single line. The load warns, and the save, seeing may_save false, must stay quiet. That matters for the test, which counts newlines across both calls. The fuzz target needs its expectation narrowed to size == 4, and its may_save check now has to distinguish both directions. Separately, the command line should refuse to aim a trace, a recording or a screenshot at the game's own files. That is the other half of keeping foreign bytes out of hiscore.dat.

The tests should pin several things. The four-byte round trip and 0xFFFFFFFF reading as -1 must still hold. A missing file must read as 0 and be saveable. For an empty, a three-byte, a five-byte and an eight-byte JSON-like file, LoadBest and then SaveBest with a new best must emit exactly one line mentioning hiscore.dat, leave the file's size unchanged, and a later read must still give 0.